When a customer record is saved while another desk holds a write lock on the same database file, the form gives the generic "could not save" message (text 831). It does not say that the file is only busy, so users may think what they typed is invalid and retype it. The message should say the database is busy and ask them to retry. The typed values must stay in the form so that a second confirm saves them. A read-only file should likewise get its own message. Separately, a NUL character pasted into a name must never let an over-long value be stored.

Today `RecordForm::saveRecord` walks the fields and skips any that are auto-increment, any whose `FieldInfo::type` is 0, and, when editing, any whose box text still equals what was shown. It converts the rest and calls `m_data.save`. On failure it distinguishes only two cases: a clash reported by `RecordSource`, which goes to `reportClash`, and everything else, which shows `Testo(831)`. So a save that fails because another connection holds a write lock looks the same as a value the engine rejected, and the user gets no hint that simply trying again would work.

I will keep the clash branch first and then look at the kind of the last error: Busy gets `Testo(401)` and ReadOnly gets `Testo(402)`. Anything else, including a failed conversion, still gets 831. I only ask for the error kind when conversion succeeded, because after a failed conversion nothing reached the database and an earlier error kind would be stale. This relies on the record source exposing `lastErrorKind()` and on the database layer sorting its errors into a `Database::ErrorKind` value. I need to check that those exist, or add them alongside. On a busy failure the function returns false before `rememberShown()`, so the boxes keep what the user typed. I still need to confirm that nothing else on that path reloads the record.

I also drop the `f.type == 0` exclusion, so any field the user changed is written back and goes through the same conversion and checks. Probably a field reported with type 0 was otherwise never validated at all. That matters for the NUL case: the engine's length rule stops at the NUL, so a name made of "A", a NUL and 100 letters would pass a 40-letter rule. The save must instead end in the generic refusal, and the stored data must contain no NUL and no oversized name.

The tests pin both behaviours down. For the lock, a second connection runs `BEGIN IMMEDIATE` with an update, and confirming then shows exactly one message, text 401, with "BIANCHI SRL" still in box 1. After that connection rolls back, confirming again shows no message and the value is stored. For the NUL case, the name is set while the box has focus, as a paste would do. The test expects exactly one message, text 831, and asserts that no row contains char(0) or has a name longer than 80 bytes as a blob.